The loader's distribution support runs its small Python class definition through a snippet runner private to this file. When that runner finishes, or fails, it deletes the module name from sys.modules outright. So a module that was already registered under that name is lost, not left alone. Other parts of the library also need to run Python source as a throwaway module, and each one ends up with its own copy of this logic. I want a single shared way to do this that leaves sys.modules exactly as it found it, and I want the loader to use it.

Today `run_snippet_module` compiles `distribution_snippet` as "<exec>" in file-input mode, with no flags and the default optimisation level. It executes the result through `PyImport_ExecCodeModule` under `distribution_module_name` and fetches `anneal_distribution` from it. Then `forget_module` deletes that name from sys.modules, keeping any pending exception and swallowing a failed deletion. The deletion happens whatever the name held before the call. If something already sat there, it is gone afterwards. Running the code through the import machinery probably also gives the module file attributes that a snippet has no use for. The file includes the broad module header only to reach this machinery and the fatal helpers.

The runtime layer is getting a general snippet runner, `runtime_run_snippet_module`, built around a `runtime_snippet` record: source, optional marshalled code, its size, and the bytecode magic it was built with. It promises a plain module whose name stays in sys.modules only while the code runs. Afterwards sys.modules holds what it held before under that name, on failure too, and a pending exception survives. I will use that runner here and delete the local copies. I could instead patch `forget_module` to save and restore the previous entry, but then every other caller would still carry its own version of the logic. The precompiled path would also stay out of reach. This class is built lazily on first use, so I give it no code, a size of 0 and a magic of 0, and let it compile from source. `make_distribution_class` then only fetches the attribute and drops the module reference. `get_distribution_class` calls it and keeps its caching as it is.

The edge cases I care about: a failure while executing, or a missing class attribute, must return null with the exception set. A failure while restoring sys.modules must not replace that exception. The note that importing importlib.metadata may switch threads still applies, and two threads may both build a class. The includes move to the ground and runtime headers, and I should check that nothing else in the file still needs module.h or the global pool.

Tests should pin down the following. After the class is built, sys.modules holds whatever it held before under the module name: a module that was already there stays, and the name is absent if it was absent. The same must be true when the snippet raises. The returned class must still answer the two files that Distribution derives everything else from.